Start-up and the format settings dialog's 应用修改 both put format settings on the editor: background, default character format, and the paragraph format for the current paragraph and for empty or plain notes loaded later. Each path has its own copy of this code. They should share one behaviour so they cannot drift apart.

Right now apply_editor_defaults returns early when keep_format_settings() is false. Otherwise it reads the stored FormatSettings and makes four editor calls: set_background_colour, set_default_char_format, set_default_para_format and set_selection_para_format. FormatSettingsDialog::apply_format_settings makes the same four calls on settings_of_controls(). Only the source of the settings differs. If someone adds a fifth property to one path and forgets the other, start-up and 应用修改 will quietly disagree.

I'll pull the four calls into a function declared in the header. It takes the editor and a FormatSettings, so each caller just supplies its own settings. apply_editor_defaults keeps its SFKQBCYS check, and the dialog keeps no check at all, as today. A test should check that both paths set the same background, character format, default paragraph format and selection paragraph format for equal settings. It should also check that start-up still does nothing when keep_format_settings() is off.